When a work file already at the output path is to be replaced, the writer removes whatever former work file is there now, even if another one was saved there after it was compared. Only the exact file that was compared should go. If a different file now sits there, the user should be asked about it again rather than have it silently replaced.

Today `FileSystem::OpenForWriting` takes only the path, `replace_existing` and `like`. On the host it falls back to `RemoveOldWorkFile` or `RemoveFormerWorkFile`, which judge only whether the file at the name looks like a work file. Between the comparison in `FilePass` and the open, another work file can be saved there, and it gets removed without anyone having looked at it. The fix is to carry the compared file's `FileState` down as an optional `former`. When it is given, the host removes through `RemoveExactIfStill`, so a different file stays and the open fails. When it is null, the old behaviour is kept, so other callers are unchanged. A defaulted parameter keeps existing call sites compiling.

I add `former` to the abstract `FileSystem` declaration and to the `HostFileSystem` override here. I also have to thread it through the `HostFileSystem` implementation, `TextStream::OpenForWriting` on both platforms, `FailingFileSystem`, and `MemoryFileSystem`, which ignores it. In `FilePass::Meet`, a failed replace with a compared state turns into `kPathTaken` once, and a second failure reports `CannotOpenWorkFile`. A test should swap the file between the compare and the open. It should check that the new file stays and the question is asked once more.